Compiling a large source file uses far more memory than it needs to. The source text, each function's bytecode, and every nested function record are held in several full copies at once. The main record is also copied again when the chunk header is joined in front of it. The compiler should produce byte-identical chunks while keeping each large piece in memory only once, so that big inputs stay within a sensible memory budget.

Today `parseMain` returns the main function's record by value, and `compile` then forms `ChunkHeader(...) + main`, which makes a second full copy of the chunk. `FunctionRecord` builds a fresh string while leaving the function's code and constant bytes in place, so the record and its parts coexist. A nested function's record is stored as a constant in its parent's `constants_`, and that constant is copied again into the parent's record. Deeply nested or large functions therefore pile up duplicates. I want records appended into a caller-supplied buffer. The main record can then go straight after the header. Constant texts move into a side `texts_` store that the writer can take from as it writes, and the writer can reserve the exact size up front.

`checkName` and the string-constant dedup in `stringConstant` must read through `textOf`, because the constant no longer carries its bytes. `functionBody` builds the record into a local and moves it in. `parse` needs a throwaway buffer. The infinite-number check still runs after the whole source is parsed. A test should confirm that the output bytes are unchanged for nested functions, string constants, and both number formats.